Our text fields ignore the Flash TextField.restrict property. Content that sets it, for example to accept only digits or only lowercase letters, still lets users type or commit any character. Typed keys and committed IME text should be filtered to the allowed set. The filter must follow the Flash syntax for ranges, "^" exclusion and backslash escapes, and an empty or null value should allow everything. Text set by script must not be held to the restriction.

Right now TextField::textInput passes any non-empty string straight to replaceSel when the field is editable. keyInput inserts any non-control character at or above 0x20 other than 0x7f. Nothing looks at a restriction, so the field needs to store one and check each character against it. I'll write one predicate, allowedByRestrict. It walks the string as UTF-32 so characters outside the BMP compare correctly. Each "^" toggles between including and excluding. A backslash escapes the next character. "x-y" forms a range, and an escaped range end is handled too. The last matching entry decides the result. If the string starts with "^", the default is to allow everything else. An empty string allows everything.

Both input paths call the predicate. keyInput still returns true for a rejected character so the key is swallowed and does not leak elsewhere. textInput keeps only the allowed characters of a committed string and does nothing if none are left. setText does not filter. Script edits must stay exact, so the filter belongs only on user paths and not inside replaceSel. The test should pin down plain ranges, leading "^", combined include and exclude, escaped "-" and "^", IME commits with characters mixed in that are not allowed, and that setText is not filtered.